Several controls in the game can only be pressed with the mouse or through a screen reader. Help should answer to F1 and About to F12, and the "Continuar" and "Volver" pictures should answer to Return, Enter, Space and Esc. Keyboard-only players should not need a pointer to play.

Today `Diseno` describes a control's name, place, caption, font, cursor, picture and accessible name, and `Crear` applies each of these, but nothing in it says which keys press the control. Each form would have to set up shortcuts by hand, and the picture controls (`Imagen`) have no key handling at all. I want the keys to sit in the same declaration as the rest of the control. So I am adding a `teclas` string, read with `QKeySequence::listFromString`, which takes forms like "F5" or "Return; Space". `Crear` passes the parsed list to `AsignarTeclas` from teclas.h. Because the field goes at the end of the struct, the existing positional initialisers stay valid, and forms can add the keys right after the accessible name.

I still need to check what `AsignarTeclas` does when the owning window is held by a dialog. The tests expect F5 and F6 to do nothing while the scoring dialog is open, and the same must hold for any new key. They also expect the bound keys to match each control's combination. The keys should be ones the game gives no other meaning, so they do not clash with existing bindings.